The C++ sources are no longer laid out the way the project's formatter now lays them out. Many lines run past the narrower column limit, and some trailing comments still have two spaces before the `//`. Running the formatter over the tree rewrites dozens of lines in files nobody meant to touch. That noise buries real changes in review and makes any formatting check fail. I want every file, including the record-store timing program, to already be in the formatter's output, so that formatting a file changes nothing. No behaviour, output text or test outcome should change.

This file times how long a record takes to reach the database in several ways: unchained, chained over the Unix socket, chained over plain TCP, and chained over TLS. It also times the chain's SHA-256 on its own. Nothing about that needs to change. The problem is purely layout. Several lines are wider than the formatter now allows: the comment above `seconds_per_record`, the `open_record_store` call that builds the spool path, the TCP URL in `compare_the_ways`, the `chained-tls` entry with its `sslrootcert` query, the `printf` of the per-way ratio, and the `PostgresServer` construction in `main`. The other files have the same overlong lines, and one of them also has trailing comments with two spaces before `//`. So the formatter's settings have probably been tightened, and the code was last formatted under the older, wider settings.

I could hand-wrap only the worst lines, or loosen the limit again. Neither makes the tree stable under the formatter, and stability is the point. So I let the formatter produce every break: the comment splits before "failure.", call arguments move to a continuation line, the string concatenation breaks after the `=`, and the braced `chained-tls` initializer gets its URL on the line after its name. I don't hand-tune any break, because the next formatting run would undo it.

The edge cases are string literals and macros. The formatter must not split a literal in a way that changes its text. In this file the long `printf` format string stays whole and only its arguments move, and the TLS URL pieces keep their order. In the test files, long expected messages are split only at places where they were already separate adjacent literals, and string concatenation and the streamed `<<` notes only move to new lines. So the bytes compared stay the same.

Beyond this file, every other source the formatter touches has to be reformatted at the same time. Otherwise the check still fails somewhere. There is nothing new to test. What should hold is that the whole project builds, the existing tests pass unchanged, this program prints the same lines as before, and running the formatter again leaves every file untouched.